The keyboard handler still reaches into the application-wide state for the field of view and the frame rate. It also opens and closes the menu through entry points that read the time from a clock the shell has to hook up beforehand. So the input code can't run or be tested without that global state and wiring, even though every key already arrives with its own timestamp. I want key handling to depend only on the records it is handed and the time it is given. Menu opening and closing and field-of-view changes should behave exactly as they do now.

Today `applyKey` and `zeroZeroReset` read and write `r.app.fieldOfView`. The step rate comes from `keyStepRate(r.app)`, and `refreshOrbitCameras` builds its `OrbitMouse` from `r.app`. Escape and Space call `openMenu()` and `closeMenu()`. Those are thin wrappers in the menu code that call `openMenuAt` and `closeMenuAt` with whatever `menuClock()` returns. That clock is installed by `connectMenu`, and before that it is a stub returning 0. So a key press that already knows `nowMs` throws it away and relies on a global hook. That hook is the part that makes this code awkward to drive in isolation.

The menu side is dropping those clock-reading wrappers and `connectMenu` entirely, so the keyboard has to call the timed versions from `menu/menu_control.h` directly. It passes the `nowMs` it receives, and that header replaces the include of `app/app_state.h`. The step-rate helpers are moving from `AppState` to a `FrameClock`. Here that means `keyStepRate(r.frame)` and `orbitMouseFrom(r.mouse, r.input, r.frame)`. The field of view goes into the camera record as `r.camera.fieldOfView`. That assumes `InputRecords` carries `frame` and that the camera state has `fieldOfView`; both need checking where those structs are defined. I'd rather thread the time and the records through explicitly than keep a global clock pointer. The alternative of leaving the wrappers and just connecting a real clock earlier keeps the hidden dependency, and it leaves tests seeing time 0.

The behaviour must not drift. The `VK_ADD` clamp stays as it is: below 0.01 it snaps to 0.1. `VK_SUBTRACT` has no upper bound, as before. Both still raise `kEffectApplyProjection`. The reset still sets the field of view to 50. Escape still saves scene presets before either closing the menu or quitting. Space toggles between opening and closing. With a zero or non-finite frame rate, `keyStepRate` still yields 0, so `perFrame` moves nothing rather than dividing by zero.

Elsewhere, the mouse handler gets the same treatment. It passes `nowMs` into the timed menu calls and turns the returned menu effects into effect bits: a photo-set load, and a projection update when a scene preset is applied. The step-rate source and header switch to `FrameClock`. I still need to find every other former caller of `openMenu`, `closeMenu` and `connectMenu` and update it. I also need to check that whatever used to read `AppState::fieldOfView` for the projection now reads the camera's value, or the keys would change a number nobody uses.

A test should build `InputRecords` without any app state or clock hookup. It should then pin down four things. Escape and Space open and close the menu at the given time. `+` and `-` move `r.camera.fieldOfView` by one degree with the low clamp intact, and set the projection effect. The reset leaves the field of view at 50. Key steps scale with `r.frame.frameRate` and do nothing when it is 0.